When a schedule chooses bars automatically, it picks the smallest diameter that gives at most ten bars per metre. It never checks whether the footing is long enough to anchor that bar. When the user fixes one bar size for every row, no row's anchorage is checked against that size either. A footing can come out "completed" with bars that cannot develop their strength. The schedule should only pick bars that each row can anchor. A fixed bar that a row cannot anchor should fail that row, with a reason that gives both lengths, and the run should exit as a failure.

Today AutoBarRow takes only the steel area string. It walks the bar table from the smallest diameter and returns the first row whose count per metre is ten or fewer. If no row qualifies, it returns the largest bar, row 7. When settings.bars.row is fixed, every footing is respaced with that diameter and nothing else is checked. Meanwhile the design's anchorage check is tied to the 12 mm bars the design uses. The threshold is 60 diameters, so 72 cm, and a bar change now reports the length its bar needs. By the same rule 16 mm needs 96 cm and 19 mm needs 114. The schedule ignores all of this, so a row can be marked "completed" with a bar its available La cannot anchor.

AutoBarRow will take the row's La as a second argument and consider only bars whose 60-diameter length fits within it. The comparison is at least, not strictly greater: La of exactly 96 must accept 16 mm, and 95.99 must not. Among anchored bars, the ten-per-metre rule still picks the smallest. If no anchored bar has ten or fewer, it returns the largest anchored bar, not the largest bar overall. At the default design's La of 105.17, 23.92 and 150 both land on 16 mm. If no bar is anchored at all, as at 71.99, it falls back to the largest bar, and the row's status has to say that anchorage fails.

I could pre-filter the table once for the whole schedule, but La differs per row, since it follows each footing's own cantilever. The check therefore belongs inside each row's choice. For a fixed bar row the choice is the user's. I should not silently swap the bar. The row keeps the bar and the count it gets, here 5#19/m'. Its status becomes "anchorage fails for 19 mm bars (La 105.17 cm, 114 cm needed)", and the schedule's exit status becomes 1, as it is for any failed row. A fixed 16 mm bar on the same footing passes anchorage. It gets 4 bars, lifted to 5 with the "fewer than 5 bars per metre" note, and the exit status stays 0.

The existing unit cases all used generous areas with no anchorage constraint. I will pass La 1000 to them so their expected rows stay as they were, and add cases at 105.17, 96, 95.99 and 71.99 for the boundaries. The comment above the cases should state the needed lengths so the numbers can be read.

In the end-to-end auto test, the A2 row (bc 25, tc 60, load 40) no longer fits cleanly. The slab-minimum change raises low-load areas, so its old "3#12/m'" with the few-bars note is probably gone, and the few-bars path is better pinned in the fixed-row test. I will drop A2 and keep A1, which is still 7#12/m', and A3. A3 at 20.93 takes 8#19/m'; the test comment notes it is anchored at t 85. The table then has three lines, and A3 moves to index 2.

The new test should pin down three things. A fixed bar is checked against each row's own La, not a global one. The failure text carries both lengths in the given format. The ScheduleResult status distinguishes the passing 16 mm run from the failing 19 mm one. I will also confirm that the code formats La the same way the design run reports it, as 105.17, so the message matches exactly.